The install edition box accepts any number. If I type one that a float cannot hold, such as "1e39", the criterion's Edition gets the result of an out-of-range conversion instead of a usable value. I want an edition that is too large, or otherwise not finite, to leave the stored edition as it was. Ordinary numbers should still be stored, and text that is not a number should still give 0.

Separately, the edit handlers on the settings tabs assume a designer is attached. A change or click event that fires while none is attached should simply do nothing.

Today `txtInstallEdition_Change` passes a lambda to `EditCriterion`. That lambda runs `vb::Val` on the box text and casts the resulting double straight to float for `ProductCriterion::Edition`. `vb::Val` happily parses exponents, so "1e39" yields a double far beyond float range. Converting an out-of-range double to float is not something C++ defines, so the stored edition ends up as whatever the platform produces, often infinity. That value is then saved with the document.

My fix is to parse the text once, before calling `EditCriterion`, and return early if the value does not fit. I check `!(std::fabs(edition) <= std::numeric_limits<float>::max())`, which needs `<limits>`. Writing it as a negated "fits" test means NaN is rejected too, because any comparison with NaN is false. Infinity and large negative values fail the test as well. Values just above the float maximum that would round down to it are also refused. That is an acceptable, conservative edge. Once the value passes, the lambda only captures the checked double and casts it, and it no longer needs the control argument.

I considered clamping, the way `txtDivideOntoChunks_Change` clamps to `kMaxChunkKBytes`. But an edition pinned at the float maximum means nothing to anyone, whereas keeping the last value that fit matches what the user had a moment earlier. I also considered putting the check inside the lambda. Rejecting before `EditCriterion` runs is cleaner, because that path probably marks the document changed, and refusing the input should not count as an edit. Reading the box before `EditCriterion`'s own guard is harmless: it only parses text, and the guard still decides whether anything gets stored.

The second concern is the `m_d->EditEventsEnabled` checks. They dereference `m_d` unconditionally. If a change or click event reaches the form while no designer is attached, for example during construction or teardown, that is a null dereference. I am turning every such guard into `!m_d || !m_d->EditEventsEnabled`. That covers the option buttons, the list clicks, `EditCriterion`, `EditDestination` and `cboInstallWinVersion_Click` here, and the product text and chunk handlers in the neighbouring editor file, so the pattern stays uniform. Any other handlers that still use the bare form need a look.

Edge cases to keep straight: text that is not a number still parses to 0 through `vb::Val` and is stored as 0, and only non-representable results are held back. The lambda cast is now always within range.

The test in the settings tabs suite should type "1e39" after "2.50" and expect `InstallCriteria[1].Edition` to be 1000. Typing probably goes through the intermediate texts, and "1e3" is the last prefix that fits. Then typing "x" should still give 0, which proves that rejecting one value does not stop later edits from landing. A test that fires an editor handler with no designer attached would pin down the null guard, if the test harness allows building the form that way.